After keyword parsing, each statement scans its leftover tokens by building a text view of every token just to find the first one still unused, and marking a token used costs an out-of-line call. This runs for every statement, so it should be cheaper while the errors and RUNTEST counts stay the same.

Right now ParseStatementText walks every token with View(p).empty() once per statement, and once more for RUNTEST. The first walk, for RUNTEST only, finds the leading count. The second finds any unknown keyword. Each View call works out a string_view only to test it for emptiness. Consume is defined out of line next to RaiseOutOfBounds, so the parsers pay a call for every token they take. I'll move Consume's body into the class, keeping its bounds check and the reset to an empty TToken. I'll also add a member that returns the index of the first token still unused, or -1 when none is left. It reads the token fields directly.

There is one subtlety. A token can own its text through Own, an index into FOwn, so Length alone is not enough. The member must treat a token as left when Length is nonzero or when Own is non-negative and the owned string is not empty. That probably matches what View yields, but I still need to check it against View's owned-token branch. Both loops in ParseStatementText then collapse to a single call. The messages and ParseIntToken usage stay the same. Tests should pin a RUNTEST count, an unknown keyword error (including an owned token), and a fully consumed statement.